The playlist has no undo. Clearing it, removing dead entries, or dropping in the wrong files cannot be taken back, so one slip can lose a long, carefully built list. Playlist edits should be undoable and redoable, each user action counting as one step.

Today the list control owns only its ListItems. Edits such as AddItem, RemoveItem and Clear change the items vector directly and leave no trace. The history should live beside the items, so I am giving OmList a ListHistory member built on m_items, with a history() accessor. I declare it after m_items so the items already exist when it is constructed. ListItems reports each insert and removal to a journal, and Clear moves the whole vector into the journal rather than copying it. The history therefore needs no snapshots of the list.

The history should not record until someone turns it on, which frmMAIN does just before it wires the Undo and Redo commands. Each caller then wraps its edits in a Step, so that a drop of many files undoes as one. The callers are drag-drop, stream add, browser add, clear and remove-dead. Loading the stored playlist should call forget(), so startup cannot be undone. Tests should check that one Step undoes as a unit, that undoing Clear brings items back in their order, and that redo replays the edit.